Several tests in the audio buffer test file create buffers with AudioBuffer::create and never free them. This includes the controlSignal helper, the copy/add/clear/resize test, the denormal-guard tests and the unpooled-buffer pool test. Every run leaks those buffers, so a leak checker reports noise that hides real leaks in the engine. The tests should own what they create and release it when each test ends. Their assertions and behaviour must stay exactly as they are, so a leak report points only at production code.

Today each of these tests holds a plain AudioBuffer pointer returned by AudioBuffer::create and lets it fall out of scope. The controlSignal helper hands a raw pointer to its callers, and neither ControlSignal test deletes it. CopyAddClearAndResize drops two buffers. DenormalGuardStaysFarBelowAudibility drops one. DenormalGuardAddsTheSerialNoiseSequence creates and drops a fresh buffer on every iteration of its case loop, so it leaks once per case. UnpooledBuffersAreNeverPushed leaks the loose buffer as well. The logic is fine. Ownership is simply never expressed.

I want scoped ownership, not manual deletes at the end of each test. A gtest EXPECT that fails still runs the rest of the body, but an ASSERT, or any early return added later, would skip a trailing delete. A std::unique_ptr frees the buffer on every path. So controlSignal should return a std::unique_ptr<AudioBuffer>. Callers can bind it with const auto, since they only read through it. Direct creations become std::unique_ptr<AudioBuffer> initialised from the create call. Member access through -> reads the same as before, so the bodies barely change. I'll make sure <memory> is included in this file.

The main thing to confirm is that the default deleter is right. AudioBuffer::create must allocate in a way that a plain delete undoes. If it used a custom allocator or placement into a pooled block, a unique_ptr with the default deleter would be wrong. The rig and test code elsewhere is moving to unique_ptr on create in the same way, which suggests delete is the matching release. Still, I'll check create's body and the destructor before relying on it. The Allocation test's use of freeZeroed is a different allocation path and stays as it is.

UnpooledBuffersAreNeverPushed needs more care. It sets useCount to 1 and calls release() three times. If release() ever deleted an unpooled buffer when its count dropped, the unique_ptr would free it a second time at scope exit. The test's intent, that unpooled buffers are never pushed, suggests release only touches the pool for pooled buffers. I still need to look at release() to confirm it never frees the object itself. TakesAndReleasesAsAStack works with pooled buffers the pool presumably owns, so I leave it alone.

Where a raw pointer is needed by an interface, .get() is the bridge, and ownership stays with the test. That happens in other tests, such as LadderControls taking the pitch buffer, but the lines I'm changing only call members. Tests further down this file that I'm not touching may still create raw buffers. They deserve a pass afterwards, as do the helper rigs that hold buffers as members. Several of those are being converted alongside this.

No assertion changes, so the same expectations must pass with identical values. Control values at 0, 128 and 256 for the single-point ramp must still come out as they do now, as must the interpolated points and the exact denormal-guard sequence compared against noiseSeed. The useful check beyond that is a run under a leak checker or address sanitizer. It should report none of these buffers, and above all no double free from the unpooled release test.